A TextBox marked as multi-line still appears on screen as a single-line entry field. Lesson 4 puts a feedback message box above the check buttons. That message runs to a full sentence about setting the yellow fraction to the sum, product or quotient of the blue fractions, and in a one-line field most of it is cut off. Multi-line boxes should wrap their text inside the box's width across several lines. They should keep the box's font and colours, and anything the learner types should still reach the model.

Today TextBoxView is the only view for a TextBox, and it works as a line edit. Its refresh() copies the model text into the widget when the two differ, then sets the font, the underline and the Base and Text palette colours. The multi_line flag makes no difference. A box sized 240 by 56 therefore shows one clipped line, and the feedback message for the new fourth lesson gets cut off.

I'll add a separate view built on QPlainTextEdit for boxes with multi_line set. It wraps at the widget width, breaking at word boundaries or anywhere, turns the horizontal scroll bar off and shows a vertical one only when needed. It has no frame so it matches the flat look of the other boxes. The styling from TextBoxView::refresh moves into a shared helper so both views stay in step. The new view's refresh follows the same pattern: it calls setPlainText only when the text differs, then applies the styling. The textChanged signal also fires during setPlainText, so the handler compares the widget text with box_.text() and calls user_edit only when they differ. That keeps a refresh from echoing back into the model as if the learner had typed it. mousePressEvent passes through and then calls on_mouse_down, as the other views probably do.

FormView has to pick this view when multi_line is true. widget_for should return whichever view it created; that still needs a look. The test should check that an ordinary TextBox still gets a QLineEdit and a multi-line one gets a QPlainTextEdit. It should also check that a long message stays one paragraph, laid out on more than one line, with every line's natural width within the viewport. Finally, typing into the widget has to update message.text().